When an install file is in use and waits for a restart, the uninstall registry string, a shortcut that links to the file, and run-after-install all point at the temporary extracted name. They should point at the file's real name after the restart, so that each of them still works.

Right now DestPath gives the destination folder plus DestName. For a file that is in use, DestName is the temporary name the file is extracted under, such as "uninstall.1". TUninstallEXE::WriteUninstallInfo builds the UninstallString out of GetDestPath and DestName. TpsObjectLink::GetPath returns file->DestPath(), and RunFilesAfterInstall starts DestPath as well. After the restart all three point at a file that no longer exists. The header already has InstalledPath, which gives the name the file has once in place, but it is private. So I move it into the public section and document DestPath as the temporary name. I don't add a second resolver. The callers switch to InstalledPath. DestPath stays as it is, because the extraction itself needs the temporary name.

A test should cover an uninstaller in use on NT. It checks that DestName becomes "uninstall.1" while the registry UninstallString quotes "…\App\uninstall.exe" followed by the product name. In RunFilesAfterInstall I also skip files this run did not process. The run after a restart installs nothing itself, so it still starts them all.